The preview benchmark builds everything a plot-driver run on screen needs inside its own file: the headless Qt application, a message sink that counts and echoes messages, the opening of the plot set from the run folder, a window sized so the canvas is 1600 by 1000, and the drawing of a selection through the plot driver. Any other benchmark that wants to draw the same large set on screen, for example to time saving the canvas, would have to copy all of it. That setup should be shared, and the preview benchmark's behaviour and reported counters should stay the same.

Right now the preview benchmark carries four pieces of setup. A `CountingSink` counts messages and prints the first three to standard error. An `Opened` struct points an `Oskaio` at the large set's folder, calls `init`, and opens the plot set with `kIdentifier`, recording success in `ok`. An `application()` function creates one offscreen `QApplication` and gives it a private `XDG_RUNTIME_DIR` so Qt does not warn. Inside `BM_PlotDriverPreview` itself, code opens the kit window, resizes it so the canvas is 1600 by 1000, processes events, drains `wmessagepeek`, and then, on each iteration, builds a `PlotContext`, a `KitScreen`, a `PlotRun`, and calls `oz_plot` with the selection. None of this is specific to the preview. It is simply how the plot driver draws a set on screen.

The QtKit work alongside this probably wants a benchmark that draws the large set and then saves the canvas. `image()` now finishes the drawing first, and PNG saving goes through a colour-table path. That benchmark needs exactly this sequence of steps, and copying it would let the two drift apart, in the Qt environment setup or in the success check especially. So I am moving the pieces into a shared header, `bench/plot_driver_run.hpp`, next to the existing `in_process_run.hpp` and `large_job.hpp`. It will expose `bench::application()`, `bench::open_window(kit, width, height)`, a `bench::OpenedSet` built from a folder and an identifier, and `bench::draw_on_screen(run, kit, selection)`, which returns whether the drawing succeeded.

I could move only the Qt application and leave the drawing in each benchmark, but the drawing is the part most easily got subtly wrong. It needs the "GKS" family, `pman.redraw = 1`, a fresh `KitScreen` over the driver's screen state, and the blank 120-character outline. The helper should also own the whole failure check that is currently spelled out inline: `run.ok`, a zero `status`, and a zero message count. That way a caller cannot forget one of the three.

In this file I keep a small `Opened` that derives from `bench::OpenedSet` and passes `set.dir` and `kIdentifier`. The per-iteration line stays unchanged, and the identifier stays local to this benchmark. The Qt includes can go, since nothing here touches `QMainWindow` or `QApplication` directly anymore. The window sizing moves into `open_window` with 1600 and 1000 passed in, and the comment above `BM_PlotDriverPreview` still describes that canvas.

Some behaviour has to carry over exactly. `application()` must still hand out one static instance, because several benchmarks in the same binary will call it and Qt allows only one application. The environment must still be set before that instance is built. The sink must keep echoing only the first three messages, so a failing run does not flood the output. `draw_on_screen` must build its context on the run's own sink, so that the count it checks is the one the run produced. I still need to look at how `set.dir` is typed, to make sure `OpenedSet` takes it without copying the temporary folder.

There is no unit test for a benchmark. The check is that the preview still skips with "the preview of the large set failed" when drawing fails, and that it reports the same `read_bytes` counter as before. The pixel-level behaviour the new save path depends on is pinned in the QtKit tests. One test shows that a copy of the canvas keeps what it showed before the next line is drawn. The other shows that a saved PNG matches the canvas pixel for pixel, both with a few colours and with more than a colour table holds.